The two ways round a ring between two positions are worked out twice: once for the ring of eight round a tile and once for the ring of ten round a domino. Each copy has its own struct and its own loop, and neither is tested directly. I want one shared computation for any ring size, used by both places and pinned by a unit test, so the copies cannot drift apart.

Today one file builds a constexpr 4×4 table from RING_OF_SIDE, using modulo 8 and stepping backwards by adding 7·k. The pair mover builds a 10×10 table lazily inside a static lambda in WaysBetween, using modulo 10 and adding 9·k. Each declares its own RingWays with the same layout. The arithmetic differs only in the ring size, so I'll move RingWays into the header next to RING_OF_SIDE. I'll add one constexpr function that takes the size, from and to, and steps backwards by adding (size − 1)·k. Both tables then just call it. Because it is constexpr, the domino table can become a constexpr WAYS array instead of a function-local static, and Walk and RingWalkLength index it directly.

Cells are a uint32_t mask, so the size must stay at most 32. The test should check the lengths and the masks in both directions, with the end cell included and the start excluded. It should cover a short clockwise hop on the ring of eight (0 to 2), opposite sides where both ways are equally long (6 to 2), a way that wraps past position 0 on the ring of ten (7 to 1), and from equal to to, where both masks and both lengths are zero.